When a rule's file move or copy fails, the error message says only that it failed and not why. The operator sees no reason, such as access denied or a locked file, so they cannot tell what to fix. The error should also carry the system's reason.

Right now TRuleFileMoves::Move and Copy wrap MoveFileReplace and CopyFile in a try block. They catch the Exception and throw a new one with only the caller's failure text. The original exception's what() is dropped, and that is the only place that says why the filesystem refused. I want to keep the caller's message as the lead and append the reason in parentheses. A small helper in an anonymous namespace builds failure + " (" + what + ")" so both catch sites format it the same way. The archiver's move-manually message probably gets the same treatment so operators see one consistent form.

The catch stays on Exception, and the new exception keeps the same type, so callers that catch it are unaffected. I would rather not rethrow the original exception, because the failure text names which move failed. A test should force a move and a copy to fail, for example with a missing source, and check that the message starts with the failure text and ends with the parenthesized reason.